The octal and hexadecimal rows write every double as its full binary expansion. So 0.1 comes out as 0.0631463146314631464 in octal and 0.1999999999999A in hex. The trailing digits are artefacts of the binary representation, and the decimal row, which stops at 15 significant digits, never shows them. These rows should be rounded the same way: to as many significant digits as a double's 53 bits hold whole in that base, with ties going to an even last digit. Other code also needs the sign, integer digits and fraction digits separately, and whether rounding changed anything.

Today `binaryValue` splits the magnitude with `frexp` into a 53-bit integer mantissa and a power-of-two exponent. `positionalText` then emits every digit from the highest bit's digit down to the lowest set bit's digit. That is exact, because a power-of-two base always gives a finite expansion, but it is also the problem. The output carries precision the value does not really have, and it is inconsistent with the decimal row, which rounds at 15 significant digits.

The decimal 15 is the number of digits a double holds whole, so I apply the same rule per base. Octal gets 17 digits (51 bits) and hex gets 13 (52 bits). I keep that as a small per-base rule, with the base, bits per digit and significant digits together, and look it up by base. An unexpected base is an internal error, so I throw `RuntimeError(errors::Internal)`, which means including the messages header.

To round, I find the top digit as `ilogb` floor-divided by the bits per digit. The last kept digit's bit position follows from that, and I scale the magnitude by that power of two with `ldexp`. Scaling by a power of two is exact. Because the top digit starts at or below the leading bit, the scaled value stays under 2^52, so fraction bits can still exist. `nearbyint` then rounds ties to even in the default rounding mode. I compare the result with the scaled value to know whether anything changed. This is much less code than rounding the exact digit string by hand and propagating a carry through characters.

The result has to stay an integer times a power of two, not a double. The largest finite double rounds up to exactly 2^1024 in both bases, which no double can represent. Subnormals are fine, since `ilogb` gives their true exponent and scaling them up is exact. A carry into a new top digit, such as 1 − 2^-53 becoming "1", is handled for free because the digit loop recomputes the highest and lowest bits from the rounded mantissa. Trailing zero fraction digits disappear the same way. Zero and negative zero still print "0", because the sign is only set for `value < 0`. Non-finite values keep going through `nonFiniteText` before any rounding. The digit builder itself probably should not be handed them.

The rounding flag and split-out digits call for a public function returning sign, integer digits, fraction digits, base, digit count and whether rounding occurred. `positionalText` becomes a thin formatter over it that appends the decimal separator only when there is a fraction. The header needs that struct and declaration. Callers that relied on exact output still need a look.

Tests should pin down these cases:
- 0.1 and −0.1, including the octal tie resolving to even.
- 0.1 + 0.2, 1/3 and 2/3, including the hex tie.
- The carry case.
- Integers around 2^51 and 2^52 with ties going down and up in each base.
- Large values, including the one that rounds to 2^1024.
- The tiniest subnormal and 1e-300.
- The unchanged non-finite text.

A randomized check should also confirm that each text has at most the allowed digits and is the nearest such value, ties even. That needs a shared random-double helper.